When a workbook masked in the strong format with both a password and a key file is opened with the wrong key file, the JSON output reports "wrong-key-file". A wrong password combined with the right key file should be reported the same way. The workbook does not record which of the two secrets is wrong, so the JSON error should name both, as "wrong-password-or-key-file". The compatible format should keep reporting "wrong-key-file".

The JSON error table covers the failure codes. The `masked_with_key` fixture masks `book.xlsx` with `--columns A --key-file k1.key` and writes a second file, `k2.key`. The `wrong_key_file` case then runs with `k2.key` and expects exit 3 and "wrong-key-file". That fixture uses the default format, which is now strong. Once the strong path refuses with a single combined reason, that expectation no longer holds. The combined reason is `wrong_password_or_key_file`, and its message says the password or the authentication file does not match.

I don't want to lose coverage of "wrong-key-file", because the compatible format still checks the file alone. So I keep the `wrong_key_file` case but point it at a new fixture, `masked_with_key_compat`. It is the same as `masked_with_key` except that it passes `--compat`. I prefer this to dropping the old case, because the JSON label for the compat path stays pinned.

For the strong path I add two cases that both expect exit 3 and "wrong-password-or-key-file". The first uses the wrong key file, `k2.key`. The second uses the right file, `k1.key`, with a wrong `HUSHCEL_PASSWORD`. Together they show that either mistake gives the same JSON label, which is the point of the change. The `key_file_required` case stays on the strong fixture and should still report "key-file-required". The lower layers also need to carry the new reason: the footer checks, the driver messages in both languages, and the JSON code. Those are probably being updated alongside this.